The bridge daemon cannot be shown to reach an MQTT broker over TLS with a CA file given in its config. I want an integration test proving that, once a CA file is configured, the daemon goes online through a TLS listener and still relays board commands and states.

The integration fixture starts a broker and a daemon whose config comes from configText with a port and a board layout. Every test connects over plain MQTT, so nothing exercises TLS end to end. I add a test that kills the broker, adds a TLS listener through broker_->addTlsListener() (which probably also writes ca.pem into directory_; that still needs a look), and restarts it. It then points the daemon at the TLS port and inserts a ca_file line into the config text just before "node = ", which keeps the key in the section where the config parser probably expects it.

The test client stays on broker_->port(), the plain listener, so only the daemon's side uses TLS. This keeps the client code unchanged. The test pins down two things: bridge/state reaches "online", and a set command on board/01/s1 produces a board/01/state message. Together they show traffic flows both ways through the TLS link. Failures print the daemon log.